While dragging a property control such as blur on the canvas, each drag step should redraw only the object being edited. Unselected objects should keep their cached display images untouched, and the edited object's new look should still appear in the view. This keeps drags responsive on busy canvases, and it must not leave the view showing a stale image.

The test fixture already has helpers for this. `gesture` applies a panel edit as a drag, `refresh` paints the canvas to an image, and each `LogoObject` exposes `cache().display`, whose `cacheKey()` tells me whether the pixmap was rebuilt. So I can test the behaviour from outside: put two discs on the canvas and select one. Record both cache keys and the pixel on the selected disc's rim, then drag the blur amount to 12. After the drag, the unselected disc's key must be unchanged, and the selected disc's key must differ. The key check alone is not enough, because it only proves the cache changed, not that the view shows it. A cache that is rebuilt but never composited would be a bug too. So I also compare the rim pixel, which should now fade toward the canvas instead of staying sharp.

The rim point comes from `view.view().toScreen` at the disc's edge so that it follows the view transform. The engine side probably needs the drag path to invalidate per object rather than for the whole scene. That still needs a look in the render code.